Tab focus order does not match Flash's. Clips that have their own tabIndex or a pointer handler are skipped. A text field's tabIndex is not read the way Flash reads it. Tab steps through a fixed list instead of going to the nearest stop past the focused object. Setting the root's tabChildren does not turn Tab off. Keyboard navigation in movies should behave as authored.

Today each TabEntry records its display order to break ties. A clip is counted only when tabEnabled is true, or when tabEnabled is unset and the clip acts as a button. I want the step itself worked out by comparing stops: each object stands at its tabIndex, or at its corner's y and then x. From the focused stop, Tab goes to the nearest stop past it and wraps round, and Shift+Tab does the same backwards. With nothing focused it picks from nowhere. When there are no stops it answers kNoTabStop. I am declaring TabStop, TabStopBefore and ChooseTabStop in the header so this ordering is plain data that tests can drive without a running movie.

tabIndex also needs one shared reading. A text field keeps its tabIndex unsigned, so TabIndexAsInt takes a field flag. TabIndexOf reports whether a script object has a tabIndex at all, because a clip with tabEnabled unset becomes tabbable by having one. Tests should pin down forward and backward wrapping, the empty and no-focus cases, ties between equal indices, and a negative tabIndex read on a field versus on a clip.